When a match is played online, the game screen's trace line still describes it as a local match: it lists only this machine's players, then the computer tanks. It says nothing about the other machines' seats, which machine drives each seat, which machine this one is, how many ticks of the match have actually been played, or why the session stopped. The trace should describe an online match in full, so that traces from different machines can be compared when a lockstep match goes wrong.

Today `addTraceFields` writes the match's wins, then a "players" array built from the local `players` and the computer tanks, each through `addSeatFields`. In an online match the other machines' seats live in `remoteSeats` and have no view, so they never reach the trace. The frame count can also differ from the match's progress, because a frame waits for the other machines. That makes `onlineTick` the meaningful clock.

When `online` is set, I branch right after the wins into a separate `addOnlineTraceFields` and return, instead of patching the local loop. The local ordering of "players in view order, then computers" does not hold online. There the natural order is seat order, `match->seats`. This branch writes "matchTick", this machine's index from `online->self()`, and then every seat. For each seat it finds the local `Player` by pointer, so only this machine's seats get their wheel. It looks up the machine in `start().seatMachines`. A seat past the end of that vector, or one marked `NO_MACHINE`, is a computer that every machine plays. At the end it adds "stopped" only when the stop message is not empty.

`addSeatFields` gains a `machine` argument with a default of `NOT_ONLINE`, so local and replay callers keep their output unchanged. A non-negative value writes "machine". `ANY_MACHINE` writes a null. The header needs these constants declared. A test should pin down that an online trace lists the remote seats with their machine numbers, that computer seats carry a null machine, and that a local trace has no "machine" field at all.